Users can already edit settings such as buffer size, voice count and the gap between pieces from the options dialog, but there is no way to set the audio output latency. It should be editable there in milliseconds, so that people on different hardware can trade responsiveness against dropouts.

The command enum already assigns fixed ids to each option dialog entry: cm_bufsize at 45, cm_voices at 48, cm_autotempo through cm_gapsize at 63 to 65, and cm_time_test starting at 76. dialog_command switches on these ids and routes some of them, such as cm_gapsize, through edit_value into a field of st.opt. Latency has no id, so there is nothing for a menu entry or the dispatcher to hook onto. I am giving it the next free number, 66, right after cm_gapsize. Reusing an existing id would collide, and the range between cm_latency and cm_time_test stays open.

In the dispatcher I am adding a case for cm_latency that writes st.opt.latency_ms through edit_value with a pdflatency descriptor, following the pattern of cm_gapsize. Several pieces still need checking. The opt struct needs a latency_ms field with a sensible default. The pdflatency descriptor probably has to define the allowed range. The menu or resource needs an entry for id 66. Whatever opens the audio device has to actually use the value. A test should confirm that choosing the command updates latency_ms, and that out-of-range input is limited by the descriptor.